Every undo step costs a full copy of the picture in each direction. Taking a snapshot copies the whole image and reorders each pixel's bytes, and undoing copies it all back. The memory of dropped snapshots is freed and then requested again for the next one. On large pictures this makes every effect and every undo slower than it needs to be. Effects that rewrite the whole picture should be able to give the current picture to the undo history as it is. Pixel memory should be reused rather than freed and allocated again. The slot count, the memory budget and the behaviour under memory shortage must stay as they are.

Right now a TUndoMap holds a raw byte array with the pixel count. The bytes are r, g, b in row order, y * width + x. CopyUnDo allocates 3 * pixels bytes through Allocate and runs SwapRedBlue row by row to turn the image's b, g, r into r, g, b. SwapRedBlue has an SSSE3 shuffle path for x86-64. DoUnDo goes the other way: it resizes z to the snapshot's size at 24 bits and swaps the bytes back. It has to take care that a failed allocation leaves both the image and the ring untouched. So the ring keeps its own pixel format, and that format forces a byte-by-byte conversion on every push and every pop.

The conversion is also the reason nothing can be shared. A snapshot can never be the image's own buffer, so an effect that is about to replace every pixel still pays for a copy of the old picture. Then it pays again for a fresh buffer for the result. The SIMD shuffle makes the copy cheaper, but it does not remove it. Keeping the snapshot in the image's own layout, as a TFastDIB held through a unique_ptr, removes the conversion entirely. With that, a push can move the buffer in and an undo can move it out. TUndoMap keeps its small interface: empty(), size(), Bytes() and operator[]. operator[] now reads through Scanlines[i / w] and returns p[2], p[1], p[0], so callers still see r, g, b. The swap helpers and the intrinsics include can go.

With buffers moving, I add a single spare buffer. The picture that an undo replaces becomes the spare, so DoUnDo no longer allocates and can no longer fail halfway. A snapshot pushed out by the slot count also becomes the spare. A new push that copies reuses the memory of the snapshot it drops. TakeSpare hands the spare to an effect's frame when the size matches. Otherwise it gets new memory through the same drop-oldest-and-retry loop that a push uses. GiveSpare lets the caller return memory to the ring. A new push, PushTaken, accepts a 24-bit image without copying and leaves the source empty. It allocates nothing, so it cannot fail. CopyUnDo now accepts any depth and stores 24 bits.

The edge cases are about budget and memory. The spare is not counted in HeldBytes, but it must never keep a snapshot from fitting. In AllocateDroppingOld, a bad_alloc therefore frees the spare first and only then drops the oldest snapshots one at a time. The bad_alloc is rethrown only when the ring is empty. A spare of the wrong size is no use, so TakeSpare must check width, height and 24 bpp, which HasSize does. An Allocate that returns without giving the right size counts as a failure. Reset has to clear the spare as well. Recycled memory holds junk, so every effect that takes a spare must write every pixel of its result.

Allocate changes from returning a byte array to filling a TFastDIB with w x h at 24 bits. The default uses SetSizeUncleared, because the content gets overwritten anyway. The tests that inject a failing allocator need the new signature. DropCount and Store pull the budget arithmetic out of CopyUnDo so that PushTaken can share it. The effect code that wants to hand over the picture still needs a look to see how it uses TakeSpare and PushTaken, and how a stopped effect restores the picture and the ring.

The tests should pin down buffer identity. After PushTaken, the ring holds the same Bits pointer. After an undo, z gets those bits back and the spare is z's old buffer. A spare of a different size is not handed out, while one of the right size is. On a full ring, the dropped snapshot's memory is reused. The spare must give way to the budget and to short memory. An effect-level test should fill the spare with junk, run each replacing effect, and check that no junk shows. It should also check that undo restores the exact bytes and that a stopped effect leaves the picture and the ring unchanged.